The appearance settings tab, like several other views that read app settings, takes its Settings as a nullable pointer and guards every read and write with a null check. That spreads silent fallbacks through the code: with no settings, clicking a theme card does nothing, no card is shown as selected, and the Quick Ask switch reads as on. In practice these views always need real settings. The tab should require a Settings object when it is built, so a missing one cannot go unnoticed and the code only handles the case that actually happens.

Right now AppearanceSettingsTab stores a Settings pointer and checks it at every use. The theme card click handler and the Quick Ask switch handler both return silently when m_settings is null. The connection to Settings::changed is made only when the pointer is set. showTheme falls back to an empty string, so no card matches. showQuickAsk falls back to true. None of these fallbacks describes a state the app actually runs in. They exist only because the constructor allows null, and they hide a missing dependency rather than reporting it.

My fix is to have the constructor take Settings by reference and hold a reference member. The null branches then have nothing to protect, so I can delete them. Writes become direct calls on m_settings. The changed signal is connected unconditionally through &m_settings, since Qt's connect wants a pointer. I considered the other option the code suggests, keeping the pointer and adding an assert. I decided against it: a reference puts the requirement in the signature, so callers see it at compile time, while an assert only catches the problem at run time in debug builds. The Settings object has to outlive the tab. That was already assumed, because the tab stores the Settings pointer and calls through it in its click handlers. I will still check that every construction site passes an object that lives long enough.

The same pattern shows up in AskDialogView, AskBackdropPanel, OnboardingThemePage and WebSearchSettingsTab. I am converting them in the same way so the codebase is consistent. Where SystemAppearance is also optional, it becomes a reference too. The header for this tab has to change its member and constructor declaration to match. Every caller that currently passes a pointer, or passes nullptr in tests, needs updating. Test fixtures that relied on building the tab without settings will now have to construct a real Settings.

Tests should pin down three things with a real Settings instance. Clicking a theme card stores that theme's raw value through setAppTheme. Changing appTheme externally reselects the matching card, and an unknown stored value selects none. The Quick Ask switch reflects quickAskFollowsSystemTheme and writes it back when clicked, without a feedback loop, because showQuickAsk blocks the switch's signals while it updates.